The string-formatting helpers now live in a `base` layer under a `base::fmt` namespace, and `core/format.h` is gone. The Python bindings for backtest and portfolio results still include the old header and call the unqualified `fmt` helpers, so this file no longer builds. It needs to follow the new layout. The reprs of InstrumentSummary and PortfolioResult must keep the same text.

This file includes `core/format.h` and builds two reprs with the unqualified `fmt` helpers. `summary_repr` uses `fmt::format` and `fmt::fixed(s.pnl, 2)`. `portfolio_repr` uses `fmt::format` and `fmt::boolean(p.halted)`. The formatting utilities are moving to `base/format.h` under `base::fmt`, so the old include and the unqualified names will no longer resolve. I will switch the include to `base/format.h`, keeping includes sorted, and spell each call as `base::fmt::...`. I'll rewrap the arguments to fit the line width.

I could add a `using` alias or a namespace alias for `fmt` instead. But explicit `base::fmt` calls match how the sibling binding files are being updated, and a short `fmt` name risks clashing with other `fmt` namespaces. The format strings, the argument order and the precision of 2 for pnl stay exactly the same. A test should pin the exact repr strings for both types, including pnl rounded to two decimals and how the halted flag prints. The other includes in this file, `core/backtest_result.h` and `core/portfolio_result.h`, stay as they are. Any remaining `core/format.h` users elsewhere still need a look.